The build and check commands are too forgiving on the command line. Giving an option twice silently keeps only the last value. A value on a flag, such as "--noflashupdate=yes" or "--json=1", gets a misleading "unknown option" error. A build stopped by an interrupt exits 1, the same as bad input, so scripts cannot tell the two apart. The help text has also fallen behind the rules the builder and checker enforce: version limits, required texts, no links, file modes. Each option should be allowed once, flag misuse should be named clearly, an interrupt should exit 130, and the help text should state the real rules.

Today `Build` walks the arguments and handles `noflashupdate` only when it has no value. A `--noflashupdate=yes` falls through to the unknown-name test, which deliberately includes `option.name == "noflashupdate"`. The user is then told the option is unknown, and `UnknownOption` suggests a near name. That is wrong, because the option exists and the only mistake is the value. `Check` has the same shape: `json` is caught only when it has no value, so `--json=1` ends up in the later branches. Nothing records which options were already seen. A second `--zImage` or `--cksum-program` just overwrites the first through `ApplyBuildValue` or the assignment, and the user never learns their command line was contradictory.

I'll keep a `std::set<std::string>` of given names in both commands. In `Build` I'll reorder the checks: first reject names not in `known`, then reject repeats, then handle the flags. An insert that fails means the option is given twice, and that is a usage error with exit 2, because the later value would otherwise win silently. A "last one wins" rule is the other obvious choice, and it is how the code behaves now. But the options name input files and version keys, and a package built from the wrong one is worse than a refused command line. For a flag given a value, I want a message that points at the bare flag. So I'll add a small helper that says the text is unknown and suggests the part before '='. `--help=...` needs the same treatment. `IsHelp` compares the whole text, so `--help=x` arrives with name "help". I'll check `BuildOptionNames` to confirm it lists "help", since my branch sits after the known-name test. If it doesn't, the unknown-option path catches it anyway. In `Check`, `json` and `cksum-program` share one branch that records the name, rejects a repeat, and then either sets `blJson` or reads the program path. The positional directory keeps its existing "unexpected" check.

For interrupts, `BuildPackage` already reports problems. When one of them has the code "interrupted", the exit status should be 130, the usual 128 plus SIGINT. Any other failure stays `kBadInput`. I'll scan the problems with `std::any_of`. I still need to confirm that the builder really emits a problem with that exact code when it is stopped; if it doesn't, the new status is unreachable. The top-level usage line should list 130 next to the other statuses.

The help text has to catch up with what the builder and checker now enforce. Major version is 2 or more and minor is 0 to 99. Directories given as archives may hold no symbolic links, programs get mode 0755 and everything else 0644. `--texts` is required, as LANG/strings with at least enu/strings. zImage, rd.gz and grub_cksum.kelo become optional with `--noflashupdate`. The check help should mention texts and links among the things it looks at. I'll phrase "each option at most once" where the other options are listed.

Edge cases: `--json` twice and `--json --json=1` must both fail, and the duplicate test runs before the value test, so the second reports "given twice". For `Build`, a repeated `--noflashupdate` is caught the same way. A repeat where the second copy lacks its value still reports "given twice" before "needs a value", and that seems fine. Positional arguments never enter the set.

Tests should pin down several things. An option given twice exits 2 with "is given twice". `--noflashupdate=yes`, `--json=1` and `--help=x` all produce the "did you mean" message naming the bare flag. A build whose problems include "interrupted" exits 130. The package fixture now needs a texts directory with enu/strings, and the expected message for major version 0 changes to "is below 2".